Each play currently looks up a tone file in the working directory by name. Names are matched without regard to letter case. Each file's format, and any bad or negative-size header, is checked during the run, and a file that can't be read is skipped silently. The player should instead take the run's tones from memory and queue them back to back with no gaps. No play should touch the file system, and the only failure left should be losing the sound server.

Right now PulsePlayer::play(name) calls findCaseInsensitive to resolve the name against the directory. It opens the file with libsndfile and parses RIFF headers to reject negative chunk sizes, within a limited walk of chunks. If a file's format differs from the open stream's, it drains the stream and reopens it. It returns false when a file is skipped. All of that is file-system work done in the middle of a run, and any of it can fail. Even a play that succeeds can leave a gap while the stream reopens.

I'll change the interface so that open takes a shared_ptr<const ToneBank> and the player keeps it in tones_. play then takes a Tone and returns void. The stream stays open at the tones' format, with the channel count taken from the engine's kChannels, and frames still go to the server in chunks of 1024. I could have kept names and cached the decoded files, but that would still tie the player to disk and keep the case-insensitive lookup alive. Instead findCaseInsensitive and its declaration go away, along with the <filesystem>, <optional> and <string> includes in this header. The recording test player and the sequencer's fake sound service need to move to the new signatures, with a helper that maps a tone back to a readable name for the logs. Tests should check that consecutive plays join with no silent sample, and that open receives a tone bank that is not null.